Under AddressSanitizer or ThreadSanitizer builds, the tokenizer guard's timing probes measure the sanitizer's allocator and memcpy rather than the tokenizer. The resulting time bounds are wrong and reject inputs that a plain build handles quickly. Sanitized builds should impose no time bound.

guard_tokenizer builds the guard, calls measure_time() to run probes, and fills guard.time with seconds_per_square and seconds_per_special_square. Those are the per-step costs that later bound tokenization time. Under a sanitizer the allocator and memcpy are instrumented. They slow each step unevenly and by large factors, and some costs grow quadratically in run length where a plain build is linear. The probes then record the sanitizer's costs, and any bound derived from them is wrong.

I could rescale the measured values, but no single factor fits when the shape of the cost changes. So I clear both fields after the probes run, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The probes still run, which keeps their memory and thread coverage. I still need to confirm that a zero or empty value means "no bound" wherever these fields are read. Clang reports sanitizers through __has_feature as well as these macros, so that path probably needs a look too. A test under a sanitizer build should check that both fields come out cleared.